When rich text is printed, laid out for WYSIWYG editing and shown in print preview, each place works out the sheet size in twips on its own. They can disagree by a twip or so, so lines and pages may break differently between screen, preview and paper. All three should use one sheet size.

PrintRichText builds its drawing rect from Twips(sheet.width()) and Twips(sheet.height()) of the layout's sheet. SetRichTextTarget takes the full rect in points and subtracts the margins from Twips(sheet.width()). The preview path takes the layout's full rect in points and rounds width and height times 20 with std::lround. I have not confirmed that Twips() rounds a point value the same way, and its unit may differ in PrintRichText, so a fractional sheet can probably land a twip apart. That is enough to move a wrap point.

I am adding print::SheetTwips(const QPageLayout&) beside RichTextDrawingRect. It takes fullRect in points and rounds times 20. Both callers here will use it, so the page size and the WYSIWYG wrap width come from one definition. The header needs QPageLayout and the source needs cmath. The preview could call the same helper later. A test should check that SheetTwips gives the rounded point-times-20 size for a standard sheet, in both orientations. It should also check that SetRichTextTarget returns that width minus LeftMargin and RightMargin.